The damage check gives different answers on the same file depending on how many decoder threads it uses. A Matroska clip holding H.264 with a few flipped bits near the middle is called damaged when decoded on one thread. On two frame threads it is sometimes called damaged and sometimes clean, and the answer can change from run to run. The verdict should not depend on threading: whatever the decoder had to conceal is damage. The same file should be reported damaged every time, whatever the decoderThreads setting.

As I understand it, the check counts damage from the decoder's logged errors plus the frame error flags. countLoggedErrors returns early for anything above AV_LOG_ERROR, so info-level messages never count. With frame threading, H.264 error concealment for a frame is run when the next frame starts. The frame may already have been handed out by then, before its error flags are set. So whether concealment shows up depends on timing. The one trace that always appears is the decoder's own "concealing ..." log line, which comes at info level and is dropped today.

I'll let a message through when its format starts with "concealing ", even above the error level. I'll compare it with strncmp and guard against a null format. I'd rather not force frame threading off for H.264, because that gives up speed to hide the race. Waiting for flags to settle isn't possible from outside the decoder. The log text is a fairly narrow hook, but it is the thing that doesn't come and go. The rest of the counting path still needs a look to confirm that one concealed message counts toward Damaged, the way logged errors do. The NOWALKFIRST environment switch in gatherEvidence skips the Matroska walk. It is probably there so I can watch the decoder on its own while I look into this, without the walk deciding first.

The test builds a 4-second testsrc2 clip in libx264 with AAC, remuxes it with mkvmerge, and flips one bit at a time from the middle onward, stepping 61 bytes within an 8192-byte window. It keeps flips that one thread calls Damaged until it has six. Each of those must come out Damaged on two threads in all eight runs. It also requires that six such flips are actually found, so the test can't pass without testing anything.